The CLI can only fuse a list of pictures into the all-in-focus result. Users who keep their shots and hand-painted retouch strokes in a stack file want to run the same command on that file. The shots should be fused and the strokes applied to the fused picture. If the stack file cannot be read, the error should name it and the reason, as it already does for a bad picture.

ComputeAndSaveMaps takes the parsed CliOptions and reads options.pictures one after another. It folds them into running maps and writes the edge maps, dominance map, region map and fused picture only when everything succeeds. The Outputs helper sizes its edge-map targets from options.pictures.size(). A stack file gives the shots indirectly, so the shot count is not known until that file is read. I therefore pass Outputs the shot count explicitly and leave the options alone. Once fusion is done, the stack file's strokes are applied to the fused picture through the retouch code before anything is written. This keeps the rule that nothing is written unless the whole command succeeds.

In this header I update the file comment and the Exception contract. The contract now adds "the stack file cannot be read" to the existing reasons, naming the file. The signature stays the same, so callers need no change. Tests should check three things. A stack-file run produces one edge map per shot in the file. The strokes change the fused output. An unreadable or damaged stack file raises an Exception naming that file and leaves no outputs behind.